The test fixtures for the first and second guides each fill in question 1 on Module1 field by field. The same sequence is repeated in both, so they can drift apart. I want a single shared way to set up a question, so each fixture states only what makes it different.

The guide() helper in this fixture sets Module1.Level to 1 and N to 1. It writes A, B, C, Ans1 and Ans2 at index 1, fills Eq[1] from the UTF-8 text, and sets V[1] to "x". The sum() helper in the guide2 tests does the same with a variable level. Both now go through a shared test::setQuestion(level, a, b, c, r1, r2, eq) in tests/support/question.h. Here I call it with level 1 and then keep only what is specific to this fixture. That is the root text in Ans1s/An1[1] and Ans2s/An2[1], plus NQ = 1. I leave NQ and the root strings out of the helper because sum() never sets them. Putting them in would change what the guide2 tests start from.

I still need to check that the helper writes exactly the fields both old copies wrote, including V[1] = "x" and N = 1, and nothing more. Then I confirm it assigns Eq before the guide opens. Neither suite's assertions should need to change. The existing Guide Me tests passing unchanged is the proof that the setup is the same.